Packing a folder with thousands of small files is slow. Every file added pays again for the compressor's setup, its buffers and their teardown, and all compression runs on the calling thread. I want a call that adds a list of files and folders, `AddFiles(paths, level, fullPath, threads)`. It should be able to compress on several threads and still write exactly the same archive bytes as adding the same paths one by one with `AddFile`. It stops at the first path that cannot be added and keeps the entries before it. Two smaller fixes belong here too. Extracted permissions should respect the process umask. A stored entry whose data runs past its declared size should be reported as a bad archive.

Right now each `AddFile` allocates a fresh `std::vector` read buffer. `OpenNewEntry` resets the stream and calls `deflateInit2_` on `m_info.m_stream` for every deflated entry. `CloseNewEntry` calls `deflateEnd` and releases `m_info.m_pBuffer`. For many small files that setup and teardown, a few hundred kilobytes of zlib state per file, dominates the work. I will keep one `z_stream` per archive in `m_deflate`. `PrepareDeflate(level)` calls `deflateReset` when a state at the same level already exists, and otherwise ends the old state and runs `deflateInit2_` again. Reinitialising on a level change is simpler than `deflateParams` and carries no risk of the output differing from a fresh stream. The output buffer stays allocated across entries, and `AddFile` reuses `m_readBuffer`, resizing it only when the requested size changes.

The state is allocated through `MyAlloc`/`MyFree` with `this` as opaque, so its blocks live in the archive's tracked allocations. That matters wherever `EmptyPtrList` runs. In `Close` after an exception, those blocks are freed with everything else, so `EndDeflate(true)` must not call `deflateEnd` and only forgets the state. `CloseExtractedFile` also calls `EmptyPtrList`. It therefore has to `EndDeflate(false)` first, so the next added entry builds a new state instead of resetting freed memory. On a normal `Close`, I end the state and release the buffer after the central directory is written. I also clear `m_bRawEntry` and free the read buffer.

For parallel work, the workers compress file contents elsewhere and the calling thread writes them in order. That needs an entry whose data arrives already compressed. `AddCompressedFile` opens the entry with the same level, writes the bytes directly, and sets the compressed and uncompressed totals and the CRC. `m_bRawEntry` makes `CloseNewEntry` skip the deflate finish and makes `WriteToNewEntry` refuse extra data. To get identical bytes, both paths must choose names and reject paths the same way, so I am pulling that logic out of `AddFile` into `PrepareAdd`. Folders and encrypted or multi-volume archives still go through `AddFile`. The raw path overwrites `m_uComprTotal`, which would drop the 12 header bytes that `OpenNewEntry` counts for encryption. So `AddFiles` must route encrypted archives one by one, and that routing still needs a careful look when I write it.

Extraction has two gaps. For a stored entry, `CloseExtractedFile` only checks remaining uncompressed bytes and the CRC. Trailing stored data past the declared size goes unnoticed, so when `m_uComprLeft > 0` with method 0 I throw `codeBadZipFile`. In `SetAttributes`, the Unix mode bits from the archive are applied as they are, ignoring umask. I will mask them the way a newly created file would be. Calling `umask` to read the mask briefly changes it for other threads, which is awkward now that threads are involved. So I read `Umask:` from `/proc/self/status` and fall back to the set-and-restore call only when that fails. Folders keep `S_IRWXU` forced on.

Edge cases include empty files, which are raw entries with no data written. Another is a level change between files, and another is adding after an extraction has torn the state down. A progress callback that stops `AddFile` early still closes the entry.

The tests should pin the following down. `AddFiles` with 1, 2, 4 and 8 threads produces bytes equal to serial `AddFile` over a mixed tree that includes many text and random files and an empty one. Thread counts 1 and 4 agree at levels 0, 1 and 9, and `unzip -tq` accepts the result. A missing path inserted at position 3 returns false and leaves exactly 3 entries in a valid archive. Adding after extracting, and after changing level, still deflates correctly.